Combining several source files into one translation unit, as unity or jumbo builds do, probably fails. Some files declare file-local helpers with the same names, such as the port setting key strings and the update dialog's `Version` struct, and these clash. Those builds should compile, and settings and update-check behaviour should stay the same.

Right now the update dialog source defines a small `Version` struct (major, minor, patch, `isKnown()`, `text()`) in an anonymous namespace. That only keeps it private to its own translation unit. When sources are merged, any other `Version` in an anonymous namespace probably collides with it. The driver and config-widget files have the same problem: each defines its own `ConnectAllPorts` and `PortList` QString constants, and merged sources would redefine them. I'm switching those files to shared key names wrapped in `QLatin1String`. For the dialog, I'll nest `Version` as a public member type of `UpdateDialogPrivate`. It then lives in a named scope and can't clash, and it stays tied to the only class that uses it. I prefer that to just renaming it, because a rename only lowers the odds of another clash.

I still need to check that every use of `Version` sits inside `UpdateDialogPrivate` members. Any free helper function in the file would need `UpdateDialogPrivate::Version`. Nothing at runtime should change: the version text format and the `RotavisVersion::isKnown` call stay as they are. The useful check is a build with unity mode turned on, plus the existing update-dialog behaviour still passing.